Two test files carry near-identical copies of the code that checks our MIDI output against an independent reader, mido. Each writes the bytes and a Python script to a temp directory, runs /usr/bin/python3 through popen, collects stdout and cleans up. The file-writing, process and filesystem handling is duplicated, and only the few lines naming which message types to print actually differ. I want one shared test-side helper for this. Each test should state only its per-message print lines, and its expected output should stay exactly as it is today.

Today the score_file test has a local `run` helper that popens a command, reads stdout in 4096-byte chunks and appends "(failed)" when pclose is nonzero. `FileReadsBackInBothReaders` builds a pid-named temp directory, writes duet.mid and dump.py, runs python3 on them, then removes the directory. The midi_write test `IndependentReaderAgrees` does the same thing inline, with its own directory name. It asserts that the pipe is non-null and checks `pclose == 0` with EXPECT_EQ. Both scripts share the same preamble: import mido, print type, ticks_per_beat and track count, then loop over tracks summing `m.time` into `tick`. Only the per-message branches differ.

The plan is to move all of this into a shared test header, `music/mido_dump.h`. It provides `test::have_python3()` for the skip check. It also provides `test::mido_dump(bytes, body)`, which owns the temp file, the fixed script preamble, the subprocess and the cleanup. It returns a `MidoDump` holding the text and an `ok` flag. The body each test passes is the indented `if/elif` lines, so they must keep their four-space indent to sit inside the helper's `for m in t:` loop. I will say this in the header. I am returning a struct rather than the "(failed)"-suffixed string because the two callers treated failure differently. The score_file test folded it into the compared text, so I can keep that behaviour with `dump.text + (dump.ok ? "" : "(failed)")`. The midi_write test asserted separately, which becomes `EXPECT_TRUE(dump.ok)`. One small difference: the old ASSERT_NE on a null pipe aborted that test early. Now a popen failure should show up as `ok == false` plus an output mismatch. That seems acceptable, but the helper should not crash on it.

For edge cases, the temp path must stay unique per process as it does now. Two test binaries may run in parallel, and both tests currently include the pid in the directory name, so the helper should keep doing that. I also have to be sure the directory is removed even when python fails. The python check keeps looking for /usr/bin/python3 unless I deliberately generalise it. Doing that would change which machines skip the test, so I will keep the same path.

Once both files use the helper, the score_file test no longer needs unistd.h, array, cstdio, filesystem or fstream. The midi_write test can drop array, cstdio, filesystem and fstream too. `run` goes away. Separately, the score_file source includes both midi_read.h and score headers, and the two declare a different `TimeChangeRow`. The score-input declarations therefore need to be spelled as `score_input::TimeChangeRow`/`KeyChangeRow` so that including both is unambiguous. The companion score_file source switches to `notes_to_score` and builds its three note vectors through `add_note`. I will check that this still compiles against the renamed header.

No new test is needed. The existing expected strings pin down the behaviour: the "1 960 3" header line and the per-tick events must come out byte-identical through the helper. I will run both tests once with python3 present and once without, to confirm that the skip path still works.